The app and test sources are formatted inconsistently. Some files put two spaces before a closing namespace comment and others put one. Continuation arguments are aligned to the opening parenthesis in some places and indented by one level in others. Short one-line function bodies are sometimes folded onto a single line and sometimes not. Member initialiser lists and braced lists are spaced differently from file to file. I want the whole code base to follow one consistent formatting style, with no change in behaviour. Review diffs should then show only real edits and stop mixing in whitespace churn.

In the code indent dialog source, the style drifts in a few places. The closing namespace comments have a single space before the slashes. The `connect` lambda for `currentItemChanged` and the `dialogs_.question` call in `CancelBtnClick` align their continuation lines under the opening parenthesis. `editorOf` and `reject` are written as three-line bodies even though each is a single statement. The nested ternary that maps the `QMessageBox` answer to `SaveAnswer` sits on one overlong line. The sibling files show the same mixture: aligned parameters in `WidgetDialogs::question`, one-line constructor initialisers, and `case` labels with the return on the same line.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. The fix I want is a formatter configuration applied to everything, not hand edits here and there. I read the target style off the other files. Continuation lines get one indent level rather than alignment. Short functions stay on one line when they fit. Initialiser lists break with a leading comma per member. Braces get inner spaces. Trailing comments align in a column. A line that breaks at `=` starts the continuation with the `=`. A line-width limit is probably what decides when `editorOf` and `reject` fold and when the long ternary in `currentStyle` wraps. The nested ternary in `CancelBtnClick` gets split across lines with its question marks aligned, which keeps the Yes/No/Cancel mapping readable.

The risk to watch is any semantic change. The ternary must keep its order of evaluation. It still checks `Yes`, then `No`, and otherwise returns `Cancel`. The initializer_list loops in the editor options dialog must keep the same widgets in the same order. I re-read the reformatted ternary and those loops to confirm nothing moved between branches or elements.

This touches every source file, including the test helpers such as `ScriptedDialogs`, so it belongs in its own change with no logic mixed in. Testing is simply the existing suite, which should pass unchanged. A formatting check in the build would keep the style from drifting again.